The game window is always a frameless window the size of the whole monitor, and the scene inside it is laid out at a fixed one-to-one pixel size. On a large monitor the field and panel look tiny. On a small one they may not fit. There is no way to play in an ordinary window. A resolution change or an unplugged monitor leaves the layout stale. The scene should scale to the space it has, in full screen or in a bounded window, and keep fitting when the screen changes. Between games, F2 should open the statistics, and a finished game that sets a record should say "Nuovo record!".

Today every size in this window comes from a file-local Px that divides twips by kTwipsPerPixel, plus PxRect with an offset for the fixed two-pixel kPanelBorder. Fonts are fixed at their design point sizes and set once when the widgets are built. The window takes the screen's top-left corner and a size of Px(m_form.Width) by Px(m_form.Height). ScreenSize reports the raw screen geometry in twips, and the form centres its controls against that. Nothing in this chain can scale, and nothing listens for the screen changing. The options dialog carries its own copies of Px, PxRect, Text and the border constant, and PlayField its own Px and border constant.

I want one scale factor behind all of it. I'll carry it in a Metrics value that the window, PlayField and OptionsDialog all share. Px, PxRect, Font and Scaled all go through it. The helpers this file and the options dialog both duplicate (Text, WhiteOnBlack, OptionPalette, MakeLabel, MakeButton, a silver-face palette and the border width) move into a shared widgets module. BuildWidgets then only creates the controls, and a new ApplyLayout sets their fonts, geometry and border widths from the current metrics. Because ApplyLayout can run again, the window can relayout whenever the area changes.

The question is where the scale lives relative to the form's own layout code. I could teach Form_Load and Form_Resize to work in scaled twips, but that spreads the scale into the game logic. Instead, ScreenSize will report the available area divided by the scale. The form keeps centring the scene as if at scale 1, and the metrics draw the result at scale and centre it in the real area. To pick the scale I need the scene's natural size. The field is centred, with the panel below and the captions above. So the width is the widest of Picture2, Picture1, Label2 and Label3, and the height is the field plus twice the taller of the panel and the two stacked labels. The chosen scale comes from ChooseScale over that size, the area, and any scale the caller asks for.

The presentation decides the area. Full screen uses the whole screen geometry. Windowed uses a normal Qt::Window with a fixed size of kWindowSize, bounded by the screen's available geometry, so a small desktop shrinks the window and the scene with it. WatchScreen keeps one connection to the current screen's geometryChanged signal and refits whenever the area differs. If the watched screen is removed, the window watches the primary screen instead. FitTo ignores an empty area, recomputes the metrics, runs Form_Resize through Handle, and reapplies the layout.

A few details need care. Label2 and Label3 size themselves from their text at start-up, and the form centres them from those sizes. I have to measure them at the unscaled font first, then refont them in ApplyLayout. The style draws radio indicators at one fixed size, so when the scale is not 1 I set a stylesheet that scales the indicator to match the captions. Mirror has to move the widgets with the metrics' Px. Mirror also clears the record greeting unless the game-over message is what the field is showing, and GreetRecord sets it only in that state. F2 must open the statistics only between games, not on auto-repeat, and only if an opener is set. The opener runs from a zero-delay timer so the window doesn't open inside the key event that asked for it.

Tests should cover these points. F2 opens the statistics between games, does nothing during a game, and ignores auto-repeat. The greeting appears after a record-setting game and clears when a new game starts. The windowed size never exceeds the available geometry. A geometry change refits the scene, and at scale 1 the widget rectangles still match the design pixels.